Saving data through the generic save has several gaps. A save that is killed midway leaves a hidden ".save-…" folder beside the target, and nothing ever clears it. When the target is a link, the save replaces the link instead of the file it leads to. When the target's folder is missing, or no staging folder can be made, the save writes straight to the target, and the message comes from the writer. A writer that reports success without writing anything makes the save succeed silently. Saves should clear such leftovers, write through links, refuse clearly by the user's path, and never pass silently.

Today `MakeStagingFolder` picks a random ".save-" name beside the target and makes it with `mkdir` at mode 0700. It returns an empty path when the parent is not a directory or when `mkdir` fails for any reason other than the name already existing. The empty path sends `Save` down a fallback that calls the writer directly on the user's path, so the user sees whatever the writer says about a missing folder. The `StagingFolder` destructor removes the folder only when the process lives long enough to run it. A crash or kill leaves the folder there, and nothing later recognises it as a leftover.

I want one mechanism that both makes the staging folder and later recognises abandoned ones. A marked, locked folder does this: the ".save-" prefix plus a mark string lets `RemoveAbandoned` clear dead saves' folders without touching a live save's folder or an unrelated folder that happens to share the prefix. Scene saving and the fiber writer are moving to the same pattern: they resolve the target first, and scene saving clears its own abandoned save files before writing. Keeping hand-rolled random names and `mkdir` here would leave this path the odd one out. The privacy setting matters on file systems that widen folder modes and refuse to narrow them. There the folder takes what the file system allows, and I'm relying on the replacement step to refuse a file wider than the one it replaces. That claim belongs in the comment. I should check that `FileReplacement::Replace` really enforces it.

Links come first. I resolve the target through `FileReplacement::ResolveTarget` and fail with its refusal text when it returns empty. The staging folder then sits in the resolved file's folder, so the final rename stays on one file system and lands on the real file, not on the link. Error messages must still name what the user typed. That is why `WriteStaged` and the replace loop now take `path`. The replace loop names `path` for the main file and the placed path for companion files, such as a detached header's data file. `Replace` now returns a reason string instead of an error code, and the other callers change with it.

The fallback goes away. A missing folder, a non-folder, or a folder where nothing can be created each gets its own `Fail` that names the folder. That is more useful than the writer's errno text, and it means every save is staged. After the writer returns, I check that a regular file exists at `GetOutputLocation()`, not at the name I passed, because a writer may append its format's extension. Without this check an empty staging folder makes the loop a no-op and the save "succeeds".

Edge cases to keep in mind. A bare file name has no parent path, so I use "." explicitly. `fs::exists` is checked before `is_directory` so the two refusals read differently. Leftover cleanup runs before creation on every save into that folder. If the writer throws, the `LockedFolder` must still remove the staging folder on unwind. I am counting on its destructor for that, the way the old struct did.

Tests need to pin down the save's new messages. In the long-path test, saving into a missing folder should mention that the folder "does not exist", and the short missing-folder case should name "image.nrrd" followed by the folder wording. The writer-only runs keep their old errno text, which is why the save-specific expectation is kept apart from the writer's. I would also want tests for a save through a link that leaves the link intact, a leftover ".save-" folder cleared on the next save, and a writer that writes nothing being refused.